When scanning highlights an item, the spoken cue is looked up only under the app's own folder. If the voice for that item comes from the installed sound set, scanning stays silent. Scanning should speak each highlighted item from the same sources a touch uses: the user's own recording first, otherwise the installed set.

Right now sayHighlighted picks the highlighted item, with index 0 unless the scanner is at item level, and returns if that index is past the group's items. It then builds a path with wavPathFor from t_.st.AppPath and the item text. It plays that path only if QFile::exists confirms it. So it checks just one place, and any item whose sound lives in t_.st.SoundSetPath gets no voice. The touch path probably already resolves sounds with a lookup that falls back to the sound set, so scanning and touching disagree.

Rather than adding a second existence check against the sound set here, I'll call the shared soundFileFor helper with AppPath, SoundSetPath and the text. That keeps the priority order in one place. I expect it returns an empty optional when neither file exists, so the existence check and the QFile include go away. I still need to confirm that the helper really checks existence. Tests should cover three cases: a user recording wins over a set file, a set-only item is spoken, and an item with neither plays nothing.